After the main window is set up, element 4 of the news-list toolbar (PictCom1) stays hidden, so users never get that button. Every element of that toolbar should be visible after set-up. The other hidden elements should stay hidden as they are today.

Today the set-up hides PictCom1(4) along with PictCom2(21), PictCom3(3) through (6) and PictCom4(8). The SetUpWindow test pins that list, because its comment and an EXPECT_FALSE name PictCom1[4]. I want that one element shown. So the set-up code must stop hiding it, and the test must say the new thing.

Flipping that single assertion to EXPECT_TRUE would not be enough. I would rather have the test check the whole news-list toolbar, elements 0 through 7, and report the failing index. That way a later change that hides some other element of it gets caught too. The bound of 7 assumes the toolbar has eight elements, which I still need to confirm in the set-up code. The other six hidden elements keep their EXPECT_FALSE checks unchanged, and the comment should list only those. The button will probably need a proper face once it is visible, which fits the pictogram and low-face layout work going on alongside, but that belongs to those files.